plenvo-convert cannot convert drawings saved by AutoCAD R13 and later. Those entities carry handles and subclass markers before their layer, so the converter skips them. It only warns that some entities were passed over and blames R12. Users with current drawings get few or no records. Such drawings should convert, by default when the header's $ACADVER shows AC1012 or later. A `--reader` option (auto, modern, classic) and a `DXF:` line in the settings file should let users choose the reader. `--quiet` should silence the new summary. Errors should name the file line that holds the bad value.

Today the converter reads every drawing with the classic rules, which expect an entity's layer group right after its name. An entity whose handle comes first gets skipped. The existing test drawing shows the result: stderr says "warning: 2 entities were passed over" and mentions R12, and the Line and Arc are lost. That warning is honest, but nothing the user can do from the command line recovers them.

The drawings declare what they are. The HEADER's $ACADVER names the version, and AC1012 and later put handles and subclass markers ahead of the layer. So I want three modes. Auto is the default: it reads the signature first and picks modern for AC1012 and later, classic for the rest. Modern and classic can be forced. Keying off the version beats making the classic reader tolerate groups in any order. A structure-aware reader that handles TABLES, BLOCKS and ENTITIES is a separate job, and the classic path should stay exactly as it was for older drawings. The GUI test confirms this: with "DXF: classic", its odd output, a stray "Line 0 0 0 0", is unchanged.

Probably a drawing with no $ACADVER falls to classic under auto. The existing handles-first test drawing still produces the warning under the default. That warning should now also say "--reader modern reads them", and the test should show that `--reader modern` gives the two expected records.

The modern reader knows more about what it did, so it reports a summary on stderr. It looks like "records: Line 1, Arc 1, Text 0; 0 characters written as ?", with a "passed over: HATCH 2 (no record form)" line for kinds that have no record. `--quiet` should drop that chatter and leave stdout identical. Its number failures must point somewhere useful. A bad value for group 11 should report the file, the line that holds the value, the value and the group, such as `bad.dxf:30: value "x3" of group 11 is not a number`. The run should exit 1 with ConvertErr first, as other conversion failures do.

The edge cases for the option itself are these. An unknown word like "modernist" and a bare `--reader` with nothing after it are usage errors and exit 2 with usage. The value is case-insensitive ("MODERN"), and `--reader=auto` works as well as the two-word form. The command line overrides the settings file's `DXF:` line. That line tolerates no space after the colon ("DXF:classic"). The preset parser probably needs to learn this line without treating it as a preset key, so older copies still pass over it. The GUI form also needs to carry the mode, and both still need a look. `--help` must mention `--reader`, `--quiet`, and a line explaining auto exactly as "auto: modern for AC1012 (R13) and later drawings, classic for the rest".

The tests should pin these points down. They cover a small AC1015 drawing with one handled LINE and two HATCHes, read under the default, `--reader=auto`, `--reader classic`, the settings' classic line, the flag overriding that line, and the settings' modern line. Each run exits 0. The modern runs give the single Line record and name the passed-over HATCHes. The classic runs give nothing and the "note: no records were written" note. Separately, the malformed-number test checks the line-numbered message, and the usage and help tests cover the new option's errors and documentation.